The horizontal step of the area-average downscale is only accelerated on x86 builds with SSE2. Everywhere else, ARM included, every row runs through the plain scalar reduction. Even on x86 the SSE2 path handles one destination pixel at a time, so it leaves most of the vector width unused. I want this step to run as a vector kernel on every target the project builds for, several destination pixels per step. It must give exactly the same bytes as the scalar reduction and fall back to it whenever the fast path cannot reproduce the result exactly.

Today `HorizontalPass` builds `TAverageTables` and, only under `__SSE2__`, checks `t.MaxWhole + 2 <= 257` before calling `AverageRowReduceSse2`. That kernel handles one destination pixel per iteration. It loads each source pixel as four bytes into 16-bit lanes, sums the head pixel (weighted), the whole pixels and an optional weighted tail, then divides with the `TExactDivider` multiply and shift in 64-bit lanes. Any build without SSE2 goes straight to `AverageRowReduce<uint32_t>`. Even with SSE2, only three of the lanes do useful work per pixel.

The shared kernels module now has `ResampleKernels::AverageRow`. It works across a whole vector of destination pixels: tap j of every lane is gathered at once, and shorter runs repeat their last pixel at weight 0. To use it, I have to turn the head/tail tables into its form: per pixel a `head` index, a `headWeight`, a `last` offset from the head and a `lastWeight`, padded with zeros to a multiple of 16 entries, plus `taps`, the largest `last + 1`. I'll put that conversion in a small `TAverageRuns` struct and build it once per pass, not per row, since the tables don't depend on the row.

The mapping has two cases. With a nonzero `TailWeight`, the last pixel is the tail itself, so `Last = Tail - Head` with that weight. Without one, the last pixel taken is `Tail - 1` at weight 256, because floor(p·256/256) is p, so it counts as whole. I clamp `Last` at 0 so a run made of only its head never goes negative; the kernel adds a last pixel only when `last > 0`. One layout can't be expressed: a run that ends with a weighted tail in the very pixel it starts in. There `Last` would be 0 and the tail weight would be lost, so I mark the runs unusable and keep the scalar path. The same applies when `Taps > 257`, since the kernel needs sums within 16 bits. That replaces the old `MaxWhole + 2` bound with one phrased in the kernel's own terms.

One more constraint comes from the division. The kernel broadcasts the multiplier as a 32-bit lane and uses `MulEven`, so a multiplier above `UINT32_MAX` would be truncated. The SSE2 code carried a 64-bit multiplier, so I now guard on `div.Multiplier() <= UINT32_MAX` too and fall back otherwise. The kernel still reads each pixel as four bytes. So I keep the existing rule: a padded row, or any row but the last, may use the fast path, and the last row of an unpadded picture goes through `AverageRowReduce`.

With the vector kernel taking over, `LoadPixel`, `Weighted`, `DivideLanes` and `AverageRowReduceSse2` all go, along with the `#if` around the dispatch. That makes the dispatch the same on every target. The `fast` lambda stays for the scalar fallback. The vertical SSE2 reduction further down is left alone. I should also check that nothing else still uses `t.MaxWhole` for this decision.

Tests should compare the horizontal pass byte for byte against the scalar `AverageRowReduce` over many source-to-destination width ratios. They should cover:
- widths that are not multiples of 16 or of the lane count, so the padding and the final partial vector are hit;
- ratios where runs reach exactly 257 taps and just beyond;
- runs that take only the head pixel, and runs whose weighted tail shares the head pixel (the fallback case);
- both padded and unpadded source strides, checking the last row in particular.

Running the same tests on a scalar or non-x86 target would confirm that the portable fallback inside the kernel agrees as well.